Cleanup after a failed step in the Firebird statement code (releasing a blob or metadata builder when writing or reading segments or building input metadata fails) is written as a hand-rolled catch-everything-and-rethrow block. The rest of the codebase uses the same pattern, with small variations. One place even has to nest a second try just so that a failing cleanup cannot replace or abort the original error. I want failure-only cleanup in these spots to go through one shared mechanism. It should run only when the step throws, let the original exception through unchanged, and identify which function was undoing work.

Today FbStatement::BuildInput and FieldValue wrap their blob loops and the metadata builder loop in try blocks. On any exception they call release() on the interface and rethrow. On success they don't release: the blob is finished by blob->close(st), and the builder gets its own b->release() after the block. So the cleanup has to run only on the exceptional path. A plain scope-exit guard would release twice on success, so that is not an option. The shared header ScopeGuard.h offers plat::OnFailure, which takes a label and a callable. I'll use it in each spot with labels like "Undoing FbStatement::BuildInput". The same conversion happens elsewhere too: ObjectStore::SavedAfter, the zone and group SetAccountID, ReadBlockInto, SerialPort::Open, ApplySyncChanges, InflateRest, LoadObjectRow, TSyncSystem::StatusGroup, the channel Close and Connect, and WriteFileAtomic. Each file needs the include.

Doing it this way rather than keeping per-site try/catch puts the behaviour for a cleanup that itself throws during unwinding in one place. StatusGroup currently handles that with an inner try that swallows the error. I still need to check that OnFailure really contains such a secondary failure, probably reporting it under the label, and never lets it escape a destructor while an exception is in flight. Otherwise a throwing release() would terminate the process.

Edge cases: if blob->close(st) itself throws, the guard must still release the blob, as the old catch did, since close sits inside the guarded block. In FieldValue the guard has to fire inside the Call lambda, before the exception reaches the outer EFbError handler, which stays unchanged. The builder path must not release twice when getMetadata throws. Tests should inject a failure in putSegment, getSegment and getMetadata, then check that release runs exactly once and the original exception type arrives intact. They should also check that the success path doesn't trigger the guard, and that a throwing cleanup doesn't mask or terminate.